Two path helpers declare their local strings const, including ones that are handed back to the caller. That blocks moving them out on return and clashes with the formatting and style the rest of the code is being brought to. The helpers should follow the house style and behave exactly as before.

DataFolderFor builds `folder` from `base`, creates the directory and returns it. It has another path that returns `program_folder`, so the compiler probably cannot elide the copy of `folder`. Because `folder` is const, the return cannot fall back to a move either, so the string is copied. HelpFileFor builds `beside` and `installed` the same way, and it probably returns one of the two after the `is_regular_file` checks. With two candidates, elision is out there too. Dropping const on these locals lets each return move instead of copy. I keep the locals rather than returning the expressions directly, because they are needed for the filesystem calls first.

The long `installed` initialiser now fits on one line under the wider column limit used elsewhere in this pass. Nothing about which paths are chosen or created changes, so existing tests that check the data folder and help file locations should pass unchanged. Any other helpers that return const locals deserve a look in the same sweep.